The texts-file generator gives too little help when en.texts or de.texts is broken. A byte that is not UTF-8 is reported only as "not UTF-8" on a line, with no column and no byte value. A file saved as UTF-16, a NUL, a stray control character or a second byte-order mark either slips through or gives an unclear message. "key = <<<" is silently taken as the text "<<<". Worst of all, the option frames ask for captions, hints and list items under keys built at run time, and nothing checks that either file holds them. Each of these should stop the build with a file, line and, where useful, column.

Today ReadTextsFiles parses both files and compares them. The only encoding fault it reports is "not UTF-8", tied to a line. A CR alone already gets its own message. KeysAskedFor collects the first argument of Tr, TrFmt, TryTr and EnglishText calls, plus literals that have the shape of message, page, dialog and similar keys. An option frame builds its keys from ClassName() and its control names, so no literal names them, and a missing "TFmtPageFrame.chkTrim.Hint" goes unnoticed until someone opens the page. The test for written entries also never tries the text "<<<", which the writer must quote so it does not read back as a block opener.

For the encoding faults I want a place the way a compiler gives one, "de.texts:3:14". The column matters because an editor shows neither a Latin-1 byte nor a control character. Columns should count characters, not bytes or UTF-16 units. A two-byte Ü and a four-byte emoji that becomes a surrogate pair must each count as one, and a leading byte-order mark must not shift the place. The test line "### Über 😀 Grü" in Windows-1252 pins that: 0xFC lands at column 14. A second case puts 0x80 at 3:3, since that byte cannot start any UTF-8 sequence. The message names the byte and says what to do. UTF-16 is recognised from its FF FE start and gets its own line-level fault, rather than a confusing complaint about a byte further in.

After decoding, a separate scan finds characters that are valid UTF-8 but not allowed in the file. A NUL would cut a text short where the plug-in reads it, so it gets "a NUL character (U+0000)". Other controls other than tab, LF and CR, plus DEL, get "a control character (U+001A)". A byte-order mark at index 0 of the decoded text means there were two, so it gets column 1 and the "two byte-order marks" wording. Anywhere else it gets "inside the text". A CR alone keeps its existing line-only message. The test cases with embedded NULs need std::string_literals, since the test data are plain std::string.

"k.hint = <<<" should be a parse fault that explains a block opens without "=" and that the text "<<<" itself is written in double quotes. The round-trip test gains "<<<" so the writer keeps quoting it.

For frame keys I would rather read the frame's class than keep a hand-written list. KeysAskedFor finds a class derived from TFmtBaseFrame, takes the string ClassName() returns, and goes through the pointer declarations in its public part, skipping method bodies. Each kind of control asks for fixed keys: a caption for TLabel, TGroupBox and TButton; a caption and ".Hint" for TCheckBox; a caption, hint and items for TRadioGroup; a hint and items for TComboBox; and a hint for TEdit. TPanel asks for nothing. A "// no hint" comment behind a declaration drops the hint. A list asks for Item0 and every item up to the last one the files hold, since a gap would end the list. So cmbEnding with Item3 present asks Item0 to Item2, and rgStyle with no items asks only Item0. The test source is named Frame.h, so the test case struct gets a source name that defaults to Frame.cpp.

The frame fixture should pin down the hard parts. A comment holding braces and a quoted "}" must not end the class. lblLocal inside Build() and the private FLabel must not count. A non-frame class must be ignored. Each reported line must be the declaration's line. The real frames will probably need "// no hint" on controls that have no hint, such as rgIndentStyle and chkConfirmation, and the texts files need a look for anything now reported.